The scale database builder leaves several things unrealistic. Every operation schedule it generates across the five years stays un-notified, so the admitted-patients alert on the OR monitor lights up for years of old bookings that a real OR would have checked in long ago. The generated hospital also lacks the completed OR records, the requests and the profile data that other benchmark paths now read. The scale database should look like a hospital that has been running. Only recent and upcoming bookings should still be able to raise the alert, so monitor and load timings stay honest.

Right now `addOperations` ends by running the operation-schedule chunk through `chunked` and returns what it gives back. Every row in SCHEDULE..tbORScheduleDetails is left as written, with ORNotified unset. A real OR marks its patients notified as they arrive, so a database built this way tells the monitor that years of confirmed operations still wait. That makes the alert query look at far more rows than it should, and it tells a wrong story.

After the schedules are in, I will run one set-based update. It marks confirmed rows (RecordStatus 'C') whose StartTime falls before a cutoff as notified. It copies ConfirmedBy into ORNotifiedUser and uses the StartTime as ORNotifiedDate, which stands for the patient checked in at the start of the operation. The cutoff is the end of the generated span, `m_start.addYears(m_size.years)`, less eight days. That leaves the last week, plus a day of margin, and every future booking able to light the alert. I do this as one update and not by changing the per-row insert, because `chunked` builds its rows from a shared SQL template, and a single pass afterwards is simpler. Rows with other statuses stay untouched on purpose.

`build()` also needs new steps. Completing the OR records runs after the main steps and before the case-rate codes. Then come the requests and the profile data, all before `finish`. Each step returns early on failure. The bench now adds profile paths and a load run, so those tables have to be filled. A test should check two things: that no confirmed schedule older than the cutoff is left un-notified, and that recent confirmed rows keep the alert reachable.